When a find-all pass is cancelled before it finishes, for example because its panel closes, the note texts it loaded stay in the cache indefinitely. They should expire after the usual keep time, just as texts from a completed pass do, so memory is not held for no reason.

Right now TffFindAll::Cancel stops FStepTimer, shows what is pending, resets FScan, clears FRestart and shows the status. It never marks the texts the scan used. A pass that runs to the end probably does mark them, which is what lets them expire after KeepTextsFor. A cancelled pass skips that step, so its texts are never scheduled to go. The fix is to call TextsUsed in Cancel before FScan is reset, and only when FScan exists. Cancelling with no scan running then still leaves the cache alone. I am not freeing the cache straight away, because a following search should still be able to reuse the texts for a while.

The test extends the existing cache case. It checks the count is still 6 and sets KeepTextsFor to zero. It then starts a search for "treasure", confirms Running, cancels, and uses QTRY_COMPARE to wait until the cache count drops to 0.